The vector (byte-plane) candidate screen gets each gallery minutia's distance index in a form built for scalar code. It should get that index prepared once, per minutia, in the form it reads best. The result must stay exactly the scalar screen's answer, and the extra memory must show up in the benchmark's plane-bytes figure.

Today may_enter_top_by_planes takes the probe keys, a pointer into gallery.planes at span.first, the span count, the number of pairs needed, and the PlaneAgreement to fill. global_search calls it only when the span is non-empty and keys.fits_planes holds. In the other case it falls back to may_enter_top on the scalar CandidateScreen. I want the plane path to be given a PlaneIndex for the gallery minutia. It should be built once in describe_minutiae from prepared.index[at], at the same moment add_screen_planes runs. It should not be derived again on every probe pair. So PreparedTemplate gains plane_index, sized to count when planes are built and left empty otherwise. That keeps templates prepared with WithoutPlanes or Without from paying for it. The new argument goes second in the call, right after the keys, so every caller has to change: global_search and this test.

In the test, BytePlanesGiveTheScalarAnswer must pass gallery->plane_index[ga]. It should still pin down two things. Each position bit must match the scalar screen's examined_at and direction masks. For every needed value from 0 through keys.length + 1, the yes/no answer must equal may_enter_top. A gallery-level test should also check that scores with planes, with scalar screens alone, and with no screens all agree.